This benchmark file defines its own generator for the pseudo-random crash dump bytes it writes. Other benchmarks probably need the same kind of dump content, and each private copy can drift from the others. The dump-byte generator should live in one shared place that benchmarks can all use. The bytes it produces must stay exactly what they are now, so results remain comparable.

Right now the file has a local DumpBytes(size) that fills a string of the requested size using a xorshift32 generator seeded with 2463534242u. It applies shifts of 13, 17 and 5 and stores the low byte of the state at each position. The Setting constructor uses it to write kDumpSize bytes (64 MiB) to the dump path for kCrashUuid. The function has no local dependencies, so I can move it into a shared header under a bench namespace, include that header here, and call bench::DumpBytes. I prefer that to copying the function into every other benchmark that needs a dump, because copies would drift and the payloads would stop matching.

The header has to keep the function's exact behavior: same seed, same shift order, same per-byte truncation. That way the dump content, and any compression or upload cost that depends on it, stays the same. Since it will live in a header, it probably needs to be inline, and the header needs <string>, <cstddef> and <cstdint>. The build target for this benchmark has to be able to see the header. A quick check worth doing is that the first few bytes and the length for a small size match what the old local version produced.